When the instrument is busy, programming the sensor configuration still archives it into the open project before it refuses. The project's files change even though nothing is sent to the instrument. A busy instrument should refuse first and leave the project untouched.

At the moment ProgramSensorConfig calls ArchiveSensorConfig first. If there is an open project and archiving fails, it throws the reason. Only after that does it take the InstrumentLock and throw BusyTextStd when the lock is unavailable. So when another operation holds the instrument, the archive step has already written to the project, and the user then sees a busy error. The project's record no longer matches what the instrument holds. The fix is to take the lock first and keep it held through the archive and the command exchange. I want the lock held across the archive too, not released after a check. Releasing it would let another client grab the instrument between archiving and sending.

The archive failure handling stays as it is: without a project the failure only traces a warning, and with one it aborts before purge_comm. I still need to check whether ArchiveSensorConfig takes the lock itself, because a nested acquisition might fail. A test should hold the lock elsewhere, call ProgramSensorConfig, and confirm that the busy error is thrown and no project files are written.